The bus-load benchmark measures the workbench only on busy buses: full load at 30,000 frames/s per channel and a realistic 1,000 frames/s. Nothing shows what the tool costs when a bus is nearly idle, so there is no baseline to compare the busier rows against. Add a row that runs two channels at a trickle of frames, selectable by name like the others. Also make the usage text list every row the program accepts.

Right now kRows holds five rows: full, realistic, flood, log and plot. Each row sets a name, a per-channel frame rate and three booleans for the flood sender, logging and the plot windows. main picks rows by name from argv, takes a positive integer as the duration, and prints a usage line for anything else. That printed usage lists only full, realistic, flood and log. It leaves out plot, although the header comment's usage includes plot. So the message is already wrong and needs fixing anyway.

I want a floor row: two channels at 5 frames/s each, with all three flags off. That shows the fixed cost of showing both windows when hardly any frames arrive. Any CPU it uses comes from idle repainting and timers, not from handling frames. This matters because the frame-table viewport is being made opaque so that a cell update no longer repaints the frame, group box and window beneath it. A quiet row makes that kind of overhead visible. Adding it as another entry in the table means every other row works the same as before and adds no new code path. I put it after realistic so the rows read from heaviest to lightest before the variants.

The header comment needs a line describing the row, and both usage strings need to list quiet and plot. A check should confirm that "quiet" is accepted and that the row runs at the low rate with no sender, log or plot. It should also confirm that a bad argument prints the full list of rows.